A long sort job gives no sign of how far along it is. Anyone watching, from the terminal run or the status bar, sees only the phase name. A finished job also cannot tell the user that some characters were replaced by 〓. Both should be visible to the user.

Today the job control object holds only the stop flag, the lock and the engine-cancel pointer. TJobResult carries an outcome and a failure message. Progress exists nowhere except as the status text passed to host_.ShowStatus, and a finished job has no channel for a non-fatal notice. The UI side will want the job's progress from another thread (the command line waiter, the status-bar bar). So I put a progress object inside the control object, which the job already receives and every caller already owns. I give it a mutable accessor for the job and a const one for readers, rather than sending progress through the host, which marshals to the main thread.

For the result, I add a warning string that is set only for Finished, separate from message, which stays reserved for failures. The job's SetStatus has to start each phase with its total and input bytes. A test should check each phase's snapshot at the moment it begins: reading has total 0 and input 0, the line pass and writing have the line count and the input bytes, sorting has total 0 and the input bytes. It should also check that done advances in step-sized counts.